The window's zoom has three problems. First, a kept zoom that fits before the window is shown can overflow the screen once the window manager adds its frame. Second, tooltips stay at the normal size while everything else grows. Third, the zoom is saved only when the program quits, so closing the window can lose it. The zoom should always fit the screen, tooltips should follow it, and it should be kept when the window closes.

Right now applyZoom scales the style, the window font, the controls and the 3-D labels, and then emits zoomChanged. The tooltip is a separate top-level window, so it never inherits the window's font and stays at 100 %. The clamp to the screen happens when zoomTo runs. Before the window is shown, the frame is not yet known, so largestZoomOnScreen can accept a zoom that turns out too large once the window manager has framed the window. I will override showEvent and moveEvent to call a small keepOnScreen helper. If the window is not maximised and zoom_ exceeds largestZoomOnScreen(), the helper calls zoomTo(zoom_), which should bring it down to the largest zoom that fits. A move to a smaller screen is handled the same way. In applyZoom I will also set QToolTip's font to windowDefaultFont(percent).

Saving on aboutToQuit is the other weak point, so the zoom memory code will instead watch the window's Close event, while the frame is still known. It writes the zoom only when it differs from the remembered value clamped to what this screen holds. That way a larger kept zoom survives a run on a smaller screen. With that in place, nothing needs zoomChanged any more, so I will remove the signal and its emit. The tests should check two things: a zoom changed with Ctrl+Minus is remembered after close, and a corrupt setting opens the window at 100 %.